When the output name given with -o has no extension, as in "render model.chs -o old", the tool does not clearly say what is wrong. It should say that the name gives no kind and list the kinds the command writes. An empty -o value should count as a missing -o.

Right now planJobs only checks parser.isSet("output"), so "-o ''" gets past it with an empty string and goes on into the path and suffix handling. For a name like "old", out.suffix() is empty, so kind is empty. The code compares it with command.folderResultKind() and then with whatever checks come after. At best the user probably gets a message about '.' or an empty kind, which does not tell them the real mistake.

I will read the value first and treat an empty one as missing, with the same "-o OUT is missing" text, so both cases go through one check. Right after taking the suffix, I will reject an empty kind with "<output>: the name gives no kind; <command> writes <kinds>", built from kindList(command). It has to come before the folder-kind comparison so that comparison never sees an empty kind. A new table row should pin the message exactly for render, ending with ".png, .bmp".